Moving the mouse in the game has problems. On the SDL/OpenGL device, each cursor move can come back as another move. In windowed mode the pointer also drifts off toward the screen's corner. The cursor should stay exactly where the user puts it, windowed or fullscreen.

Today GameApplication::MsgProc sends mouse-move messages straight to DefWindowProc when the game runs windowed. That is a workaround: otherwise the game's handler moves the device cursor to the pointer's screen position, and GlDevice::SetCursorPosition calls SDL_WarpMouseInWindow with those coordinates. In a window, screen coordinates differ from window coordinates by the window's offset, so each warp shifts the pointer by that offset. Every warp also produces a fresh move event, which warps again. The windowed bypass hides the drift, but fullscreen still gets the feedback moves, and windowed games lose their own mouse-move handling.

The real cause is the warp itself. On this device the desktop pointer already is the device cursor and already sits where the game asks for it. So I am making GlDevice::SetCursorPosition a no-op and dropping the windowed special case in MsgProc. Mouse moves then reach the game's normal handling in both modes. I still need to check whether anything relies on SetCursorPosition to actually reposition the pointer, for example recentering. A test should confirm that a single mouse move yields exactly one move message, and that in windowed mode the pointer position stays unchanged after the game handles it.